During an AP conversion pass, prefix totals for a vendor, prefix and level are reread from the AP master on every posting. Later postings in the same pass cannot see what earlier standing postings wrote, and a failed read looks the same as a missing record. The pass should read each set of totals once, then carry its own writes forward.

Today ReadPrefixTotals puts the key into record 10's buffer and calls xio_rd_record. On XIO_OK it fills the image from the buffer and sets exists. On any other result it builds new totals, with prefix A and AB taken from the prefix. The caller cannot tell "not on file" apart from "could not be read". Only the first of these should be remembered. So I add an optional `missing` out-parameter, defaulting to null, which is set when the read returns XIO_NOT_FOUND. Existing callers keep compiling unchanged.

The cache in xvAPI needs more from this header. It needs the buffer-to-image fill as its own function, PrefixTotalsFromBuffer, so a just-written record can be captured. It also needs a key string the way the file compares it: prefix and vendor case-folded with xvl::foldAscii, plus the level. One overload reads that key from the buffer. The other puts the key into the buffer first, clobbering it.

A test should check three things. A read error is not cached. New totals are reused only for the same prefix spelling and section. The key matches whatever spelling of prefix and vendor was asked for.